Saving an already-stored object first has to find and read its whole record before it can edit it. That costs a read every time, even when the key is known and the save will overwrite every field anyway. Keyed datasets should be able to edit a record by its key alone, reading it only when needed, and should report clearly when the record no longer exists.

Today the TDataSet base offers Locate and Lookup, and both find a record by reading it. A caller such as TDBZorbel::Save has to run Synchronize, then call Edit, even though it already holds the full unique key. I want the base class to gain a virtual entry that says "stand on the record with this key without reading it." The default returns false and does nothing, so every existing dataset keeps its current behaviour, and callers fall back to the read path. A second virtual reports whether that keyed record later turned out to be missing. A caller needs this so it can tell a vanished record apart from any other EDatabaseError that Edit or Post raises. Its default is false.

I document the contract here rather than leaving it to TZTable. KeyFields has to be the whole unique key. The other fields are read lazily, the first time one is asked for. An edit that writes all of them may post by the key alone. A missing record raises EDatabaseError at that point and sets the missing flag. Tests should check three things: the base default returns false; TZTable's keyed edit-and-post issues no read; and a deleted row raises "Record not found" with the flag set.